Two problems with the agent's client for the job server. A job ID is put into the request path as it is, except for bytes that a request line cannot hold. So an ID that contains "#" or "?" has its path cut off at that mark, and the call goes to the wrong endpoint. Such marks should be percent-encoded as well. Slashes, dots and other ordinary characters should still pass through unchanged. Also, every call should run over a connection that uses the agent's standard TCP keep-alive settings. A server that goes silent or disappears must be noticed, not waited on forever.

Today the job-ID escaping handles spaces, non-ASCII bytes and CR/LF. The existing cases show this: "job 1" becomes "job%201", "jöb" becomes "j%C3%B6b", and a CRLF header injection is neutralised. But "#" and "?" go through untouched. An ID like "a#b" therefore turns the heartbeat and complete paths into a fragment, and "a?b=1" starts a query string. Either way the request reaches the wrong route. I want to add "#" and "?" to the set that gets percent-encoded, and nothing more. The test already expects "/" and ".." to stay literal, so the case "#?/.." must come out as "%23%3F/..". The "=" in "a?b=1" also stays literal. I'll extend the existing table-driven test, whose name now mentions query and fragment marks. It checks both the heartbeat and complete targets and confirms that no injected header appears.

The second need is keep-alive on the client's own sockets. I can't check keep-alive from the outside after a call, because the connection is already closed by then. So the check has to happen inside the fake server's handler while the call is still in flight. The handler uses the request's peer port and the server's own port to find the agent's end of the socket, then reads its keep-alive settings. For that, FakeHttpServer has to record the peer port on each request, which means calling getpeername on the accepted fd. There also has to be a shared support helper for finding the socket and comparing its settings with the agent's standard ones. The download and HTTP client tests need the same helper, so it belongs in common support code.

A few details matter for this test. The handler refers to server->Port(), so the server is held in an optional and emplaced afterwards, which lets the lambda capture it. The handler runs on the server's thread, so the recorded settings sit behind a mutex and are reset before each call. That way one call can't pass on the strength of the previous call's socket. I loop over every operation: register start and poll, runtime config, lease, dedupe, heartbeat and complete. I want every route covered, not just one representative. The server answers with "{}" for all of them, which some operations may not accept as a valid reply. So I ignore each call's result and assert only that the socket was found and that its settings match.

Where keep-alive actually gets set probably belongs in the shared HTTP layer rather than in each client call. The HTTP client test checks that both the buffered and the streamed paths set it on fresh connections. I still need to look at how this client builds its connections, to confirm they go through that layer and not through a separate path.